The Ogg stream thread and the sync-group thread each have their own copy of the same timed worker loop, condition variable and "stop and unqueue a source" routine. The two copies can drift apart, so the shared behaviour should live in one place, and the threads should keep running exactly as they do now.

COggThread::Procedure loops on RunPeriod. It times each pass and waits out the rest of OGG_PERIOD_MILLISECONDS on its own wake_ under lock_. That wait ends early when quit_ is set. OggSyncThread::Procedure does the same but hardcodes 16 ms and adds an `again` flag that skips the wait. Both files also keep a private UnqueueAll, and every call to it comes right after alSourceStop. Both derive from COggChannelOwner, which already owns lock_, so I'll move wake_ there. I'll add one RunPeriodically that takes a callback with an `again` out-parameter and a reference to the quit flag.

COggThread passes a lambda that ignores `again`. Since again starts false each pass, its timing doesn't change. The period constant moves into the shared header so the sync thread's literal 16 goes away. I'll fold the stop into a shared Ogg_UnqueueAll.

The quit flag must still be read under lock_ inside the wait predicate. Shutdown code that notifies wake_ probably still compiles against the inherited member, but I need to check. A test should show that both threads wake promptly on quit, and that the sync thread re-runs at once when `again` is set.